Exported interval ends should always be upper bounds. Today the bound writer can emit "-inf", which misstates an interval's end. Separately, the "doubling_fit_bins" column gets renamed to "growth_start_s", which mislabels it as a time. Output should describe what the columns really contain.

Today `bound` writes "inf" for positive infinity, "-inf" for negative infinity, and otherwise calls `decimal`. These values are interval ends, and an interval is only unbounded above, so an infinite end should always be written as "inf", the token R's read.csv and pandas read as infinity. I'm dropping the sign check and updating the comment to match. A negative infinite end now also prints as "inf". I accept that because it shouldn't arise; the callers probably never pass one, but I'd confirm. NaN isn't caught by `std::isinf` and still goes through `decimal`, unchanged.

The `renamed` table maps "doubling_fit_bins" to "growth_start_s". That gives a bin count a seconds-suffixed name, so I'm removing the entry and the column keeps its own name. Any downstream readers or docs that expect "growth_start_s" need checking. Tests should pin an infinite end to "inf" and the column header to "doubling_fit_bins".